Failed logins are noisy in the session log and nothing slows them. Each refused or failed login writes a line that includes the user name, either an escaped copy of a name the database will not accept or the raw name in "login of … failed". A flood of bad logins therefore becomes a flood of distinct lines that the log cannot summarise, and every attempt still goes to the database, whose own failures hold each one for seconds. Failed-login lines should never contain the user name, so identical failures read identically. Too many logins at once, or a name or address whose logins keep failing, should be refused at once without trying the database. An unreachable server should not count against the user.

Today `checkUser` first rejects names and passwords the database cannot take. It logs a warning that quotes the user name, escaped through `os::escapeLogText` and cut to 64 characters. Anything else goes straight to `qorcrm.connect()`. If that throws, the catch block logs "login of <user> to <database> failed: <what>". A login that connects but ends with `result` false writes no line at all. Since each line carries the name, a script trying many names leaves many different lines, and the log's summarising of repeated lines never applies. Nothing limits how many attempts reach the database either, and each failing one is slow there.

I am going to remove the name from every failure line. The format refusal becomes one fixed sentence. The exception line keeps the database path and the database's own text but drops the user. The `result` false path gets its own warning built from `ErrorMsg`. With the name gone, `escapeLogText` has no use here, and the `log_text.h` include can go.

For rate limiting, the application now owns a login throttle, configured through `AppSettings`. I call `session.app().loginThrottle().begin(aUserID, session.remoteAddress())` after the format check and before any database work. That means a malformed name never costs a throttle slot, and a refused attempt never opens a connection. When the attempt is not admitted, its `refusal()` text is both logged and shown to the user as `ErrorMsg`, and the session's users are reset the same way as the other refusals.

The attempt must then be closed on every path. It gets `succeeded()` after renew and `countLogin`, and `failed()` when `result` is false. In the catch block it gets `failed()` only when `web::Response::unreachable(e)` is false. A server that cannot be reached says nothing about the password, so it should not push a name or address toward refusal; the user keeps seeing `kUnreachableText` there. I fetch `web::currentSession()` once before the throttle and reuse it for `IPAddress` and for renew. That removes the second lookup inside the success branch.

The test should capture what the "session" logger writes while four bad logins run. I will swap in a channel that records message texts and restore the old channel afterwards. The names are two well-formed ones ("nobodyone", "nobodytwo") and two the database cannot take (one with a space, one with a quote). The test should expect exactly four lines, the first two identical, the last two identical, and no line containing "body" in any case. That pins both the absence of the name and the word-for-word repetition the summarising relies on.